The "Shared with me" screen lists notes that other people have shared with me, but nothing in the list says who shared each one. With several collaborators I can't tell whose note I'm looking at. Each entry should name the person who shared it. If that person can't be identified, the entry should still say it came from another member. The empty-state message is also hard to read. It is greyed out as if disabled, and it doesn't wrap. It should be legible and wrap on narrow windows.

Right now SharedScreen::reload asks the note repository for sharedWithMeRows (or sharedByMeRows) and passes those rows straight to the NoteListWidget. The snippet line under each title is whatever the repository put there, and the owner never appears. The empty label is set disabled to look muted. Disabled text renders very faint, and the label has no word wrap, so a long message either gets clipped or makes the window wider. I'll enable word wrap and use the PlaceholderText foreground role instead. That keeps it looking secondary while leaving it readable.

To name the sharer I need a map from account id to a readable name. The share group (members with accountId, displayName and email) comes back asynchronously through AppState::loadShareGroup. So I'll add refreshSharers, which fills an m_sharers hash, using the display name or the email when the name is empty, and then calls reload. It runs only for the shared-with-me variant. The callback can arrive after the screen is gone, so I capture a QPointer guard and return early if it is null. In reload, for shared-with-me only, I look up each row's Note with noteById and overwrite row.snippet with "Shared by %1". If the note or its owner can't be resolved, the snippet falls back to "Shared with you by another member". That fallback also covers the first paint before the group loads. Doing one noteById per row is acceptable because this list is short. Changing the repository's row query instead would push UI wording down into the data layer.

Edge cases: owners who have left the group get the generic text, and a repeated group load just overwrites entries in the hash. I still need to check the header declares m_sharers, refreshSharers and the QPointer include. A test should give the list a note whose owner is in the share group and check that the snippet shows that member's name. It should check a note with an unknown owner shows the fallback. It should also check that the shared-by-me list keeps its original snippets.